The fixed-format test file does not build on every toolchain we target, because some standard libraries do not yet provide std::bit_cast or the <bit> header. The tests, and the formatting code they check, should compile and behave identically on those libraries too. Otherwise the printf-matching checks cannot run there at all.

Right now this test file includes <bit> and uses std::bit_cast<double> in two places in RandomValuesOfEveryMagnitudeMatchPrintf. One turns a raw 64-bit random value into a double so that every exponent, both signs, NaNs and infinities get covered. The other builds a mantissa in [1, 2) by OR-ing the shifted random bits with 0x3FF0000000000000. On a standard library without bit_cast, the file fails to compile. The formatter's header and sources have the same dependency, and they are switching to a memcpy-based doubleBits that goes from double to bits.

The test needs the reverse direction, bits to double. So I am adding a small local helper, doubleOfBits, that copies the uint64_t into a double with std::memcpy. memcpy yields the same bits bit_cast would, so the random corpus and its seed stay exactly as they are. I am dropping the <bit> include as well. The file still needs <cstring> for memcpy, and I should check that it is actually included. No new assertions are needed, since the existing comparisons against printf still pin down the behaviour.